Latency changes that come from automation reaching only the audio processor need to get to the host each time. A single change is covered today, but nothing checks that several changes in a row each reach the host at idle. A stale or missed report would leave the host compensating wrongly.

The HostHearsEveryChange fixture already checks that changes the host's own call causes are answered when that call returns. It also has a helper, latencyFromAutomation, that drives a latency change through automation the processor alone sees and expects the host to hear of it while idling. What nothing pins down is repetition. If the plug-in's pending-change state is not cleared or re-armed after a report, the first change may get through and the later ones may be dropped, or be merged with an earlier one.

I am adding a parameterised test that starts audio and calls the helper five times in turn. The loop stops on HasFatalFailure, so one fatal failure does not produce a cascade of follow-on failures. I am reusing the helper rather than writing new assertions, so each round checks the same thing the single-change case does. The test pins down that every change in the series reaches the host, not only the first.